With the log window open, device exchanges such as refreshing the shutter page run slower than without it. This happens because the edit box lays out every logged line right away, even when its tab is hidden. The log should cost the exchanges as little as possible. A hidden log tab should catch up when it is shown, and the lines a batch covers should keep their order.

At present, AppendLine on the user-interface thread calls TakePending at once. TakePending brings the QPlainTextEdit up to the text whenever the box exists, whether or not anyone can see it. Lines from other threads already wait in one batch behind m_updatePosted. A line the UI thread logs during an exchange, though, such as a SEND, still makes the box lay out right away. I want the UI thread's line to join a batch that is already waiting, which I check as m_updatePosted under the mutex. I also want TakePending to return early while the dialog is hidden, and a showEvent override to take everything pending when the tab appears. Gating inside TakePending covers both the immediate path and the queued update, so no caller needs its own check.

Tests should pin three things. First, a hidden box stays empty after a line is logged, and showing the tab fills it. Second, a UI-thread line logged while a batch waits does not reach the box before the update. Third, the existing trim test has to choose the tab before it appends. The benchmark should use medians and should check that the log actually received records.